The drawing code paints its pictures with colours written as raw hex numbers and Qt's named colours, spread across several files. The same blue, white and body-text grey appear again and again with no single source. The attach-file dialog also draws its own banner privately: a round blue badge with an icon beside a heading and three lines. The shared artwork code should offer that banner, so other screens can draw it with their own icon and text. Colours should come from the palette wherever it has them, and the few that belong to one drawing should be named next to it. The look must not change.

In the artwork code, `title` fills its text with a gradient whose top colour is the literal 0xffe46b. The generic `banner` fills its card with `Qt::white` and writes its body lines in the literal 0x333333. The attach dialog `TfrmAllegaCartella` has its own `banner(QSize)`. That function draws a white rounded card with a 0x84adce border. Beside it sits a 64-pixel disc with a 0x5b9be0 to 0x1f5f9e gradient and a 0x174a7c outline, with the paper clip SVG on top. It writes a bold 15-pixel Verdana heading in 0x1c4f86 and then the `kBannerLines`, each elided to one line and set 18 pixels apart. It builds its fonts by hand, and its heading text and icon are fixed inside it.

The problem is not a bug but drift. Each drawing picks its colours on its own, so a change to the app's blue or text grey has to be hunted down across files. A badge-and-lines layout that other screens could use lives hidden in one dialog. The palette already names the common colours. From the other files in this effort, it has at least `White`, `SteelBlue`, `HeadingBlue`, `BodyText`, `ButtonBlue`, `ButtonDark` and `Amber`. There is also a `Fonts::verdana` helper.

I move the dialog's drawing into the `Artwork` namespace as a function that takes the size, the SVG resource for the icon, the heading and the lines. The dialog then passes `":/editor/graffetta.svg"`, its heading and `kBannerLines`. The card radius of 9, the 16-pixel insets, the disc size, the 0.62 icon scale, the heading box at top plus 8 and the first line at top plus 36 all stay exactly as they are, so the dialog looks the same. The hand-built fonts become `Fonts::verdana(15, true)` and `Fonts::verdana(11)`. I could have widened the existing `banner` with an optional icon instead. But its layout is different: an accent strip, word-wrapped lines of any height and a different radius. Merging the two would mean a tangle of flags, so a separate function is cleaner.

For colours I use the palette where a matching entry exists: white, body text, heading blue, and button blue and dark for the disc. I need to check that `ButtonBlue`, `ButtonDark`, `HeadingBlue` and `BodyText` really hold 0x1f5f9e, 0x174a7c, 0x1c4f86 and 0x333333. If not, the banner will shift slightly and I must decide whether that is acceptable. The colours that only one drawing uses are the title's gold, the badge border and the badge's top tint. I do not add those to the palette. They get `constexpr QRgb` names in an anonymous namespace in this file, each with a note on where it is used. That keeps the palette to shared colours while still naming every number.

Some edge cases matter. Each line is elided to the text width, so long text cannot spill past the card. There is no check on the number of lines, though. With a 92-pixel card, three lines fit, and more would run off the bottom, so callers must keep to what fits. The icon is drawn with the two-argument `pixmap` call, the same as before. The new function needs a declaration in the artwork header. The dialog drops its private `banner`, its `QPainter` and `QLinearGradient` includes, and its `Qt::white` for the background gradient. The other drawing files get the same palette treatment.

A test should render the new banner at 602 by 92 with the paper clip and three lines, then compare it pixel for pixel against the old dialog output. It should also sample a few points: the card border, the centre of the disc near its top and bottom, and a body-text pixel. The same kind of pixel checks should confirm that `title` and `banner` produce unchanged output after the switch to palette and named colours.